`wayline-cli simulate --json --trace` keeps the whole run in memory and prints nothing until the end. Every trace line and every event is held, and one large JSON tree is built before anything is written. An hour-long run produces tens of millions of trace lines, so the command can use a huge amount of memory before any output appears. The JSON report should be written while the run goes, and the output must still be a single valid JSON object. Also, `--world` only accepts plain world files. It should also accept a challenge file and use that file's world.

Today the simulate command compiles the program and downloads it into a `TRobotSession`, then runs the board in chunks. In text mode it prints events and trace lines as it goes. It does this through `PrintUpTo`, which uses an index into `board.Events()` and a deque of pending trace lines. In JSON mode it saves every `TTraceLine` in `allTrace` and ignores the events until the run is over. At the end it builds one `TJson` object holding the events array and, when tracing, a trace array with one `TJson` object per instruction, and writes it with `DumpIndented()`. So memory grows with the length of the run several times over: once for the raw lines, once for the tree, and once for the dumped string.

I want the JSON written as the run goes, and I'll do it with a small writer of my own. It opens the top-level object, writes one member at a time, and opens an array so I can add elements one per line as they come. The fixed members go first: file, packets, downloadSeconds and seconds. I write them only after the download succeeds, so a failed download still leaves `out` empty and only reports to `err`. Then comes the trace array, or the events array when not tracing. The final members follow: endTime, pose, turned and arenaPose. The writer must handle empty arrays ("[]") and an object with no members.

For the trace I won't build a `TJson` per line. I'll format the string by hand. The time is rounded to a tenth of a millisecond with `(TimeUs + 50) / 100` and printed with four decimals. Trailing zeros are trimmed but one digit always stays after the point. This probably matches what `Seconds` and the JSON writer produce today, and I should check that. Instruction names made only of capitals, digits, spaces and underscores are quoted directly. Any other name goes through `TJson` so the escaping stays correct.

Events arrive at the same time as the trace. In JSON they can't go into the trace array, and holding them all in memory would bring the problem back. So when JSON and tracing are both on, I'll write each dumped event to a temporary file. I make it with `mkstemp` in the temp directory, open it as an fstream, then close the descriptor and unlink the name at once, so nothing is left behind however the run ends. After the trace array closes, I flush, seek back to the start, and copy the saved lines into an "events" array, reading no more than the count I wrote. If the file can't be made, the command reports the temp directory and fails. Without tracing, events go straight into the open array.

Events will be read through a reader with peek and take, which also counts anything it missed. In JSON that count becomes an "eventsLeftOut" member, and in text it becomes a sentence, so nothing is dropped silently. The final `takeEvents(std::nullopt)` after `FlushEvents()` replaces the old closing `PrintUpTo`, and the text output keeps its order. Compiling moves to a shared `CompileProgramFile` producing a `TCompiledProgram`. Reading `--world` switches to `ReadChallengeFile` and uses the challenge's world; a plain world file presumably still loads through it, and I still need to confirm that.

Tests should check several things. The JSON with and without `--trace` must parse and hold the same values as before. Trace times must come out as, for example, "1.2" and "0.0". Events must come after the trace, in their original order. A challenge file must be accepted by `--world`. No temporary file should be left in the temp directory after a run.